When an encode reads a video-only input from a pipe (given as '-'), the tool should read it as the bytes arrive. It should not first copy the whole stream to a file. The encode output must stay unchanged. This matters because a long stream should not need disk space to match its own size, and a file-size limit should not make such an encode fail. The CLI input test should prove this for a piped y4m, and should also run that case under the memory checker.

The table in EveryKindOfInputEncodesOrFailsWithOneLine already covers piped inputs: piped.ts, piped.nut, piped.y4m and piped.mp4, each fed through stdin by setting run.stdin_path and run.stdin_piped. The y4m case has picture only and no sound. Today it passes whether or not the tool copies the pipe to a temporary file, so nothing pins the "read as it comes" behaviour. If anything regressed into a copy, the test would stay green.

I want the test to fail if the y4m stream is ever copied. A file-size limit does that without inspecting the tool's internals: it behaves like ulimit -f and applies to every file the process writes, so any copy of the input counts against it. I will add a size_limit field to Input, defaulting to 0 so every other case keeps running without a limit, and pass it on through run.file_size_limit. The helper's support for that option still needs a look. For piped.y4m I will set 450000 bytes, which the comment expects a copy to exceed. The output tracks written for this one-second 160x90 clip probably fit under it, and I need to confirm that. Checking for a leftover temp file instead would miss a copy that was made and then deleted.

I will also switch on memcheck for this case, because the streaming path deserves a run under the test wrapper. The test should check that the encode still exits 0 with the limit in place. A comment on the entry will explain why only this input gets a limit: with no sound to read first, nothing needs to be buffered.